The check for whether another window may lie over a sway window, which decides if a screencopy capture would show someone else's pixels, can only be reached inside the capture code. It cannot be unit-tested. It should be exposed alongside the sway tree helpers and covered by tests.

Right now `overlap` and `mayBeCovered` are private helpers in the capture file, next to `shot`. `mayBeCovered` returns true when another visible view's content rect overlaps `v`'s and that view is fullscreen while `v` is not, or is floating while `v` is tiled, or is floating while `v` is an unfocused floating view. Sway only tells us that the focused floating window is raised. Because the logic is file-local, a test can't exercise it. So I'm moving both helpers into the tree-parsing file, keeping `overlap` in an anonymous namespace, and declaring `mayBeCovered` in the header next to `findView`. The capture code then calls the shared one. The comment moves to the header and adds that `v` must be an element of `views`, because the function skips `v` by address, not by id.

A test should build two side-by-side tiled views and two overlapping floating ones. It should pin these cases: a tiled view under a floating one counts as covered, a disjoint tiled view does not, an unfocused floating view under another floating one counts as covered, and a focused floating one does not. Views that are not visible are ignored. A fullscreen view covers the others but is not covered itself.